The CLI `list` command reads stored results on one thread and formats them on another. It does not gain the speed this split should give. Every batch of rows the writer finishes is freed on the writer thread, and the reader builds each new batch from scratch. Memory is taken on one thread and given back on another, and it is released a whole batch at a time. That overhead takes back much of the time saved by moving formatting off the reader. I want listing large projects to run faster, with output unchanged. The writer thread should also carry a readable name on Linux, so it is easy to spot in a profiler or debugger.

Today `runList` starts a writer thread that pops batches of `TCachedDataSet::TRow` from `TRowPipe`, formats each row with `appendListLine`, and lets the batch go out of scope when `Pop` overwrites it. The reader, inside `ReadStoredResults`, pushes moved rows into a fresh vector reserved to `kBatchRows` and replaces it with another fresh one after each `Push`. Every row the engine allocated on the reading thread is therefore destroyed on the writer thread, a batch at a time. Per the intent here, allocators handle that pattern badly. The reader pays for cross-thread frees and for rebuilding vectors, and that can cost more than the formatting it handed off.

My fix is to send written batches back. The writer returns each batch through a new `GiveBack`, and the reader gets one back from `Reusable`, or an empty vector if none is spare. The reader then writes each incoming row over the old row at the same index, so the old row's memory is released on the thread that allocated it, one row as the next arrives. That is close to what a single-threaded loop would do. I considered just clearing the returned batch before refilling. That would free a whole batch at once on the reader, which is the other cost I want to avoid. Overwriting in place spreads the frees out. A counter `filled` tracks the position: below `batch.size()` it assigns into the old slot, otherwise it calls `push_back`. After a full batch is pushed, `filled` resets to zero. I drop the `reserve` calls, because a recycled vector already has its capacity and a new one grows only while it is first filled.

There are edge cases. The final partial batch may be a recycled vector with stale rows past `filled`, so I must `resize(filled)` before the last `Push`, or the writer would print old rows again. When the writer stops on `CliInterrupted`, it should give back the batch it holds. `Stop` should move any queued `Batches` into `Spent` rather than clearing them, so those rows are also destroyed on the reader side, probably when the pipe goes away, not by the writer. Rows still in `Spent` at the end are freed when `pipe` is destroyed on the main thread, which is the reader's thread anyway. `Spent` is guarded by the same `Mutex`. It is bounded in practice because the in-flight count is bounded, though I want to recheck that `Push`'s limit still holds once batches circulate.

Separately, I name the writer thread "qel-cli list" with `pthread_setname_np` under `Q_OS_LINUX`, which means including `<pthread.h>`. The name is short enough for the Linux limit on thread names.

Tests should check that output is byte-identical to before for row counts that are exact multiples of `kBatchRows`, for counts one above or below, and for zero rows. Those cases cover the resize path with stale rows. An interrupted run should still exit cleanly without deadlock or double output. A timing check on a large project would confirm the gain, but I would keep that out of the unit tests.